The engine benchmark covers only toy geometries: the generated sphere/box/cylinder lattices, the all-types lattice and the built-in sample. It cannot measure the cases where the zone index matters most, such as a voxel phantom with a thousand zones or a shielding-style layout. It cannot be pointed at a real data file either. The table also leaves out the number of zones and how much memory the zone index takes, so a faster index cannot be weighed against its size. The benchmark should cover these scenes, accept a data file path as the geometry argument, and report zones and index memory.

Today `main` builds a fixed list of scenes. It takes the generated lattices for 10, 50 and 200 bodies, adds `AllTypes()`, and then calls a local `Sample` helper. That helper runs the data reader with throwaway tracks and display settings and computes the scene box from `BodyExtent` of every body. The profiling path (when a mode is given) is a separate branch with its own parsing. It treats any geometry name that is not "sample" or "types" as a number for `Generated`, so an unknown name silently becomes `Generated(0)`. Adding phantom, shielding or a file path to that pattern would duplicate the scene setup in both places.

The scene definitions belong with the other benchmark scenes, not in this file. So I'll move the sample loading into a shared BenchScenes header, alongside the new 1000-voxel phantom and the shielding-style geometry. That header exposes one lookup, `NamedScene(name, scene, error)`, which also handles a file path. Once scenes come from there, this file no longer needs the reader, tracks and display-settings includes, and `Sample` goes away. `AllTypes()` stays local for now, so "types" is still special-cased in the loop.

The selection becomes one loop over the names "10", "50", "200", "types", "sample", "phantom" and "shielding". It skips names that don't match the filter and builds each scene other than "types" through `NamedScene`. If a named scene fails to load, it reports the error on stderr and goes on rather than aborting the whole table. Only when a filter was given and no scene was loaded for it is the argument treated as a data file. A file that fails to load is a hard error with exit code 1, since nothing would remain to measure. The mode-only profiling branch then runs over the same `scenes` vector. It prints each scene's name with its rays per second, so passing no geometry still works and the output stays readable when several scenes are profiled. The mode mapping is unchanged: anything other than "plain" or "prepared" means indexed.

For the table I add a zones column and an "index KiB" column. To measure the index I copy the bodies, run `PrepareBodies` on the copy and call `BuildZoneIndex` into a fresh `TZoneIndex`, then report `ZoneIndexBytes` divided by 1024. It must be the prepared copy, not the scene's bodies. The indexed mode depends on prepared bodies, and the scene must stay unprepared for the plain mode in later runs. The extra build happens outside the timed region, so it does not distort rays per second. The header comment has to describe the new geometries, the file argument and the memory column.

Edge cases to watch: the header must still compile without the includes I'm dropping. `std::memcpy` and `std::min` were used by `Sample`, and the remaining includes should stay consistent. The header's own includes need a look. A data file whose name happens to equal one of the built-in names would be shadowed, which is acceptable. An empty filter runs everything, as before. If every built-in scene read through `NamedScene` fails to load and no filter was given, the table prints only its header and the "types" row, which is tolerable.

To check the result, I'll confirm that "checksums equal" reads "yes" on every row, including phantom, shielding and a loaded file, because that is the bit-identical guarantee across modes. The zone count should match the scene: 1000 voxels plus whatever surrounds them for the phantom. Index KiB should be nonzero and deterministic between runs. A bad file path should give exit code 1 with a message.